Ending a technician's session while this machine is also viewing another host leaves the relay with a wrong picture. The viewer gets torn down locally, but the relay only hears about the technician's session. The relay should be told that both sessions ended, and the viewer's own end should still name its session exactly once.

When an End arrives for a hosted session "a" while a viewer is open, on_command probably resets the shared state, and that drops shared->viewer along with everything else. The only end it sends names "a". As a result the relay still thinks viewer session "v" is running. The other tests point to the same single-connection model. Hosting and viewing share the relay link, and one session gives up the other's direct link. So a reset that ends the viewer as a side effect has to say so on the wire.

I want the end path to first check whether a viewer is present with a viewer_session that differs from the session being ended. If so, it sends an end for that viewer session first and then the end for the named session. When End names the viewer's own session, only one end should go out, with no duplicate. The test pins down the order (v, then a), that the viewer is cleared, and that a second case ending "v" emits only one frame.